The codebase still uses legacy type names carried over from its older design, such as TQVPlatform, TSaveLoadLogic::Load and TExportFactory, and German-derived field members. Those names are being replaced across the project with descriptive English ones. This golden-page export test must keep compiling against the renamed API and keep comparing exported pages with the committed golden files exactly as it does today.

The golden test builds a TQVPlatform from the resource directory. For every .qvf fixture in the golden folder, it loads the document through TSaveLoadLogic::Load. It then generates HTML for form types 0 and 1 through TExportFactory::GenerateHTML and compares the encoded page, plus a trailing newline, with the committed .standard.html or .bootstrap.html file. Across the project these are becoming AppFolders, ProjectFile::Read and ExportFactory. Other callers already move to the new names and to the settings/app_folders.h header in place of settings/platform.h. Once the old names are gone, this test would stop compiling.

I am doing a plain rename and no behaviour change. The local variable stays named platform, since renaming it adds churn without meaning anything. The loop, the LibrariesAddressFor call, formTypeOverride and the comparison message stay as they are. I still need to check that this file's includes pick up the new header instead of settings/platform.h. The test itself is the guard here: if the renamed Read and GenerateHTML behave the same, every golden page should still match byte for byte with no regeneration.